This file's formatting doesn't match what the project's formatter produces. Several switch statements put each case and its body on one line, and a nested conditional in the file-pointer code is aligned awkwardly, with two of its branches squeezed onto the first line. Running the formatter over the tree rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The file should match formatter output exactly, consistent with the rest of the codebase, with no change in behaviour.

The file wraps file operations. SetErrorFromErrno turns an errno value into a Windows-style error through SetLastError. CreateFile turns dwCreation into open flags. SetFilePointer picks a seek origin from dwMethod using a chained conditional. The logic is fine. The problem is layout. Each case label that has a body carries that body on the same line. The conditional in SetFilePointer puts the FILE_BEGIN and FILE_CURRENT tests on its first line, and the FILE_END test and the -1 fallback on the lines after. The formatter as now configured wants each case body on its own lines, and it wants the conditional chain laid out one test per line with the results aligned. Until the file matches, every run of the formatter produces a rewrite.

I could wrap these regions in formatter-off markers, or loosen the case-label rule, so the compact layout stays. I'd rather not. Markers spread exceptions through the code. Changing the rule here would make this file disagree with the others being normalised at the same time. The memory-tracking code is being reflowed under the same settings: short guard ifs are joined onto one line, one-line function bodies such as DataOf and BlockSizeOf are expanded, and trailing comment spacing is tightened. The cleanest fix is to accept the formatter's output everywhere.

Because this is meant to be a pure reformat, the risky part is control flow inside the switches. In SetErrorFromErrno, EACCES, EPERM and EISDIR must still fall through to EROFS and share ERROR_ACCESS_DENIED, so those labels have to stay adjacent with no statement between them. In CreateFile, OPEN_EXISTING must still only break. The default branch must still call SetLastError(ERROR_INVALID_PARAMETER) and return INVALID_HANDLE_VALUE with no break. In SetFilePointer the order of the tests must not move: FILE_BEGIN to SEEK_SET, FILE_CURRENT to SEEK_CUR, FILE_END to SEEK_END, and -1 otherwise. The nWhence < 0 check that follows relies on that -1 fallback.

Nothing else in this file needs to change, since the formatter only touches the switches and the conditional. I should run the formatter over the whole tree, not hand-edit, so the other reformatted files land together and nothing is left half-normalised.

No new behaviour tests are called for. The existing tests around CreateFile flag selection, error mapping and seeking should pass untouched, and they are what pins down that nothing moved. That means an errno such as EISDIR still yielding ERROR_ACCESS_DENIED, an unknown dwCreation still failing with ERROR_INVALID_PARAMETER, and an unknown dwMethod still giving INVALID_SET_FILE_POINTER. Beyond that, running the formatter in check mode over the file should report nothing to change. That is the property this work exists to establish, and it should probably stay enforced so the drift doesn't come back.